The benchmark floor is meant to be the cheapest possible program that produces the same group files and console text as change_utf8, so that change_utf8's cost can be judged against it. Today it opens each output file directly by its final name, truncating whatever is there. A real writer of whole files cannot do that, so the floor skips work the measured program must do and flatters the comparison. The floor should do the same unavoidable file steps. Its header should also state plainly that it handles ASCII lists only and does no UTF-8 checking.

Right now main opens each group file as output_N.xml with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, streams phones into it through the Sink, and on the next group boundary writes the total trailer, flushes and closes it. The same trailer-flush-close sequence appears a second time after the loop for the last group, where the total is (count - 1) % limit + 1 instead of limit. A reader who opens output_N.xml while the floor runs can see a half-written file. A careful converter avoids that by writing to a temporary name and renaming, and the floor should pay that cost too, or its timing is not really a floor.

I will create each group file as "." + name + ".tmp" with O_CREAT | O_EXCL and mode 0666, so that a stale temporary is never silently reused and the umask sets the final permissions. After the trailer, the flush and the close, I rename it to the final name. The trailer now has one more step, so I am moving it out of the two copies into a single helper, end_group. It takes the Sink, the descriptor, the total, and both names, and it needs <cstdio> for rename. name and temporary can no longer be locals inside the boundary branch, because the final group is finished after the loop. They move up beside file_fd. The console line still prints name, the final name, so the console text does not change.

Keeping with the floor's rules, I add no error handling. If the O_EXCL open fails because a leftover temporary exists, nothing reports it, and the header already says there are no error reports. The fuzzer now checks expat well-formedness and U+FFFD replacement of ill-formed UTF-8. The floor does none of that, so I am stating in its header that it takes ASCII lists only, so nobody compares it against the fuzzer's expectations for arbitrary bytes.

A test should run the floor on a list and check three things. The group files must match change_utf8's byte for byte. The console output must be unchanged. No dotted .tmp files should remain in the directory afterwards, including for the final, partial group.